When Twitter is configured with a real adapter that signs in on the network's own pages, the relay's callback currently hands the client a landing page instead of the PIN that Twitter clients expect. Clients should always finish a Twitter sign-in by reading a PIN, whether the sandbox or the real network did the sign-in. Meanwhile, the sandbox's PIN hand-back through the callback address has to keep working.

Right now SignInCallback asks the adapter whether it signs in on its own pages. If it does, the request goes to OAuthCallback, which keeps the authorization reply under a random "landing" key. Only when the adapter doesn't do that does the callback fall through to TwitterCallback for the sandbox's PIN. So with a real Twitter adapter, the client never gets a PIN. The PIN logic also sits inline in TwitterAuthorize, which stores the reply under a fresh RandomDigits(7) PIN, trying up to 20 times. I'll pull that into its own PinFor(reply) method so both paths can reuse it. Then OAuthCallback, once it has a successful result for "twitter", returns PinFor(AuthorizationReply(...)) and never creates a landing.

Routing the callback is the tricky part. Both the sandbox's PIN return and the real network's redirect arrive at the same callback address, so the adapter check can't decide between them any more. The real network's redirect carries the relay's state, and the PIN return doesn't. So for twitter I'll send requests without a "state" param to TwitterCallback and let everything else take the OAuth path. A refused or failed sign-in still ends before the PIN step. The header needs the new declaration. A test should drive the real-Twitter sign-in through the fake network and assert that a PIN page comes back, not a landing. It should also check that the sandbox PIN flow is unchanged.